The wiring of the controllers page's buttons, check box and knobs gives no sign of what each one does. Controls named SpeedButton5, CheckBox1 or kxpotlab1 say nothing, so a reader has to open every handler to learn what a click sends to the device. Each connection should state, in a short comment, what its control sends.

ControllersPage::ConnectHandlers hooks SpeedButton5, 2 and 3 and CheckBox1 to their click handlers through OnClick. It connects kxpotlab1's OnChange to kxpotlab1Change, and every label in Controller to kxpotlab2Change, all through RunHandler with Report. Only CheckBox1 has a comment, and it covers only the rule that restoring the box from the settings sends nothing. Nothing says what any control does, so I note it next to each connection: SpeedButton5 sends the Kessel's set-up, 2 sends every controller value, 3 zeroes them. CheckBox1 sends the Kessel's merge. kxpotlab1 sends the Kessel's input. The Controller labels (kxpotlab2, 3 and 5..35) each send their output's controller value.

I keep the existing note about restoring from the settings and fold the merge description into it. I could rename the widgets instead, but the names probably tie into other parts of the project, so comments carry less risk. The numbering, 4 missing from the Controller list and 1 handled apart, needs a check against BuildControllers so the comment stays true. The devices, assignment and main-form pages get the same kind of notes. Behaviour does not change, so no test is needed, but running the existing tests confirms that.